The record layer's boolean functions for the company file report success or failure with a plain bool, and the compiler lets a caller ignore it. These are the functions that create, open and rebuild the file, search its keys, and add, update, delete, find and read records, plus the advance of the open company's counters. A call whose result is dropped can let a failed open, a refused update or a posting that could not be made durable pass silently, leaving the books and the user out of step. Every such dropped result should be flagged at build time so that each caller handles it.

Today the company file's header declares CreateCompanyFile, OpenCompanyFile, RebuildCompanyFile, SearchCompanyKey, AddCompanyRecord, UpdateCompanyRecord, DeleteCompanyRecord, FindCompanyRecord, ReadCompanyRecord and UpdateCurrentCompanyRecord as returning a plain bool. Their comments say the false result carries real meaning. UpdateCompanyRecord is refused when the stored record no longer matches beforeImage, and it reports through storage::PostingFailed when the change could not be made durable. UpdateCurrentCompanyRecord keeps nothing and returns false when ovcomp does not hold the open company's number. ReadCompanyRecord can fail because the file would not open. Nothing stops a caller from writing one of these as a bare statement and carrying on as if it had worked.

I want the compiler to enforce this, so I mark each bool-returning declaration [[nodiscard]]. A naming rule or a review habit would not hold up, and a lint pass outside the build is easy to skip. Returning a richer result type would be a much larger change, and it is not needed only to stop results from being dropped. CloseCompanyFile and InstallCompanyFileNames return void and stay as they are. CompanyFileKind and CompanyUnit hand back references, and dropping those loses nothing, so I leave them too. I apply the same treatment to the customer and product record headers and to IsLockError and RebuildUnitFile in the engine layer, so the rule is the same across the record layer.

The attribute goes on the declarations, which is enough for every call site that includes the header. The definitions probably need no change. The real work is at the callers: every place that now draws a warning has to be looked at. Some of those calls probably ignore a failure on purpose, for example a best-effort search or a rebuild whose failure the user has already been told about. Those should say so with an explicit discard. The others should branch on the result. If warnings are treated as errors in this project, the build will not pass until all of them are settled, so I need to go through the whole project, including the tests.

No run-time behaviour changes, so the test is the build itself: it should compile cleanly with these warnings on. The crash-recovery tests that exercise company deletion and product copy will call these functions. They should check the returned values in their assertions rather than drop them, so that a silent failure in setup cannot make a test pass by accident.